The main window's status line starts out empty instead of showing its design caption "...". When the messages tab is opened, its caption is painted black rather than the intended silver. Both should match the original screen design, and the tests should check the exact values.

Right now TFMain builds lblCurrentState as a bare QLabel, so it starts with no text until TradingServer::ShowStatus writes into it. In pageControlChange, opening pgMessages resets the caption to MessagesCaption and sets the tab text colour to Qt::black, which is not the silver the design calls for. I'll pass "..." straight into the label's constructor rather than setting it later, so nothing briefly shows an empty line. I'll also change the reset colour to QColor(192, 192, 192) and mark it as silver.

On the test side, windowFrame should check that the label reads "..." before the first ShowStatus call, then keep the existing check that the status text is replaced. newMessagesMarkTheTab only checks that the colour is "not red", which would pass for any colour but red. I'll make it compare against the exact silver, so black or any other leftover colour fails.